HLSL lets a variable declared in a `for` statement's initializer stay usable after the loop, but GLSL scopes it to the loop. Shaders that read such a variable after the loop fail to compile once translated. The translation should keep these shaders valid GLSL.

This header declares a set of text rewrites that turn HLSL-flavoured source into something glslang accepts, such as dropping `uniform` on non-entry parameters, dropping `const` on result types, and adding empty callers before globals whose initializers call functions. The top comment lists each rewrite. None of them handles HLSL's old loop scoping rule, where a name declared in a `for` initializer outlives the loop. In GLSL that name is gone after the closing brace, so any later use is an undeclared identifier. I plan to add another text-to-text pass next to the others, called withLoopVariablesKeptInScope, and document it in the comment list. It will move the declaration to just before the `for`. I prefer this to renaming or widening scope generally because the rest of the file already works as independent string passes.

The edge cases are the ones to watch. The pass should act only when the variable is used after the loop, so loops that don't need it stay untouched. It should also avoid clashing with a later redeclaration of the same name in the enclosing block, and handle several declarators in one initializer as well as an initializer with no type. The implementation file and the place where the passes are chained still need a look so the new pass runs in the right order. Tests should pin down that a use after the loop now compiles, that the initial value is kept, and that loops whose variable isn't used afterwards come out unchanged.